Form1 is one flat bag of fields. The loaded document, the practice range, the run flags and the playback options sit side by side at the top level, and playback control lives under perform although it drives the window. I want the form grouped into owned sub-states, with app-level control code moved to the app layer. Callers like the largest-score playback benchmark should keep building and behaving the same.

Right now the benchmark's LoadLargest writes the parsed document straight into form.Document, sets form.PlayRepeats, and includes perform/playback_control.h. Once Form1 owns score, run and options sub-states, those top-level fields are gone. The document moves into the score (form.score.Document) and the playback switches move into the options (form.options.PlayRepeats). Every caller has to follow. The play command, the exercise test and playback control itself reach through f.options, f.run and f.score.range the same way. I'm regrouping the fields rather than leaving forwarding aliases on Form1, because the aliases would keep the flat coupling that this work is meant to remove.

In the benchmark the job is mechanical: point the include at app/playback_control.h and retarget the two assignments. The load, engrave and queue steps stay the same otherwise. It still sets ScoreLoaded at the top level, so I need to confirm that field really stays on Form1. The check here is that the benchmark compiles, still loads and engraves the corpus, and still builds a queue with repeats played.